The private header for the median sorting network uses its own namespace (qxmed) and guard style, which is out of step with the other filter helpers. It is also included by the SSE file. Its definitions should live in the filter library's shared namespace. They should be kept private to each file that includes them, so that a copy built with SSE flags cannot stand in for the plain one at link time.

The header now holds the network description for 5x5 and 7x7 medians: the NetOp struct, the op tables, and the constexpr stage plans kPlan5 and kPlan7, all inside namespace qxmed. Its guard is QX_ALG_FILTER_MEDIAN_NET_H. The sibling helpers (maxmin, gauss, region) are moving to qx::filter or qx::base, with an anonymous namespace inside and guards of the form QX_<NAME>_H_. The stated reason is that the SSE translation units include these headers. Any function or inline object with external linkage there could be merged with the plain build's copy. This header is mostly constexpr data and types, so the risk is smaller, but I want it to follow the same convention.

I'll wrap the contents in qx::filter plus an unnamed namespace and rename the guard to QX_MEDIAN_NET_H_. Every qxmed:: qualifier and any `using namespace qxmed` in the median sources, plain and SSE, has to become qx::filter. Nothing can be declared here that another translation unit defines, because an anonymous-namespace declaration can't match an outside definition. The existing median tests should still pass, and both builds should still compile and link.